The sound player and the live record stream each keep a private copy of the same helper that reads libpulse's real-time clock in microseconds. They use it to time the server's answers, the first played sample and the silence watchdog. Because there are two copies, nothing guarantees that both sides measure against the same clock, and each file includes the rtclock header for itself. I want one shared, declared definition of "the sound server's clock" that the player, the recorder and the connection code all use, so their timings stay consistent.

Right now both this player file and the live-input file define an anonymous-namespace NowUs() that casts pa_rtclock_now() to int64_t. The player uses it in four places. Playback::Heard stamps lastAnswerUs with it. The first-sample callback computes firstSampleUs as the current time minus playStartUs. Play records playStartUs with it. CheckServerAnswers compares the current time against lastAnswerUs using kSilenceUs and calls OnBroken when the gap is too long. The recorder does the same kind of thing with lastSoundUs and kSilenceMs. The two helpers are identical today, but each is a private copy, so one could drift from the other.

The connection link is the natural place for a single function. It already owns the libpulse context and the threaded main loop, and both the player and the recorder already go through it. I'll declare ServerClockUs() in the link header, with a comment saying it is libpulse's real-time clock, and define it in the link's source, which then needs pulse/rtclock.h. The header needs <cstdint> for int64_t. Here I drop NowUs and the rtclock include and call ServerClockUs everywhere NowUs was used, and the recorder gets the same treatment. The arithmetic is untouched. The differences and the thresholds stay exactly as they are, so behaviour should not change.

No new behaviour needs a test. The existing silent-server tests still apply: play and volume should give up within seconds, and listen should report that the server does not answer. They exercise CheckServerAnswers and HasFailed, so I'll keep them passing. Because those tests repeat the same proxy setup, it is worth moving that setup into a small shared helper while I'm touching them.